When the player shows video and the decoder cannot produce the picture that is due, playback carries on anyway. This happens when the decoder is still waiting for bytes that have not arrived, or when the first picture after a seek is not decoded yet. The clock runs past pictures that never appear, and the status still says playing. What I want is for the player to treat this the way it treats running out of loaded data. The time should stand, and the player should report that it is waiting. Once the bytes arrive, it should play on by itself, but only after a reasonable stretch ahead has loaded, so it does not stutter.

Today starvedLocked only asks whether forward playback has reached the end of what the item has loaded, short of its duration. refreshLocked schedules the end timer from min(duration, loaded), and onItemEnd parks position_ at the loaded end. None of these know anything about the pictures. The header says the player stalls at the end of loadedTimeRanges, but a sample can sit partly outside the loaded range, and a seek's first frame needs decoding time. So the byte range can cover the time while the decoder has nothing to show for it. The clock should follow the pictures as well as the bytes.

I'll fold the decoder's reach into the same stall path instead of adding a second mechanism. The presenter probably exposes a pictureLimit built from the frame queue's reach, which is when the newest picture stops being due. A helper, playableLocked, takes the minimum of loaded and that limit. refreshLocked and onItemEnd use it, so the timer fires where pictures run out. starvedLocked also reports a stall when the position is at or past the limit. Resuming the moment one picture lands would just stall again, so I keep an awaitingPicture_ flag. Once set, playback stays waiting until loaded reaches the smaller of the duration and position plus kPlayOnSeconds, which I set to 1.0. The flag clears when the rate is not positive or the items are empty. That makes starvedLocked non-const. The header says the play-on threshold applies after a wait for bytes, and the comment on awaitingPicture_ says the same, though the flag is set for any wait at the limit.

In onItemEnd the position must never move backwards. If pictures end before the current position_, clamping to playable would rewind. So I take the minimum of the current position, the duration, and the larger of playable and position_. The decoder changes state on its own thread, so the frame queue needs a listener. It fires on state changes and on the first picture after a flush, outside its lock. In videoNow the player hands it a callback that hops to the main queue through a weak pointer. There applyPictureState refreshes and announces. The callback must not keep the player alive or run under the queue's mutex.

Tests should cover a seek whose first frame is slow: the status is waiting, the time holds, and it resumes once the frame arrives. They should cover a decoder blocked on a missing sample: the time stops at the picture limit and plays on only after a second more has loaded, or at the item's end if that comes sooner. Finally, backward playback and pausing should clear the waiting state.